Several of the content-generator sources no longer match what the project's formatter produces. Running the formatter over them churns lines that have nothing to do with the edit at hand: the single-line softShadow calls, the alignment of the background file-name table, the short enums and the location map table. That buries real changes in noise and makes reviews harder. Bring these files into the formatter's canonical layout so a format run leaves them untouched. Generated images and sprites must stay exactly as they are.

In this file the painting and sprite code calls softShadow with a canvas, an inline lambda that traces the shadow shape, and then the blur and offset numbers and a colour, all on one line. In addGridPictures, the kFiles initializer lays its nine file names out in three columns. The padding after the second column is one space too narrow for the longest name in that column, "9999_355a_bkgd.jpg", so the columns do not line up the way the formatter wants. None of this is wrong at runtime. It simply differs from what the formatter produces for lambda arguments that are not the last parameter, and for aligned braced-list columns.

The cause is probably that these lines were written or edited by hand, without a formatter pass. For a lambda in the middle of an argument list, the formatter puts the whole call on a new line after the open parenthesis and leaves the lambda inline when it is short. Where the lambda has several statements, it puts the canvas and the lambda each on their own line, and the remaining arguments together on one line. The other generator files have the same drift. Their compact enum declarations get expanded to one enumerator per line. The two-per-row kMap table becomes one row per line. An over-long fillRounded call gets wrapped. A parchmentFill call that had been wrapped by hand gets joined, because it fits on one line under the configured limit.

I could hand-tune these lines to look tidier, for example by pulling the lambdas into named locals before the softShadow calls. But that is a real code change, and any hand layout would just drift again. Accepting the formatter's output as it stands, even where it looks slightly odd, is the only layout that stays stable. So I run the formatter across the generator sources rather than just this file, and I touch nothing by hand. In this file that means the three softShadow calls and the kFiles table. The other files get the enum, table and wrapping changes.

Every edit is whitespace and line breaks only. No argument values, string literals, enumerator order or kMap row order may move. The enumerator order and the row order matter in particular, because the underlying values and the comment "The 30 rows of the map table, in order" depend on them. The check is twofold. First, running the formatter again on the result should produce no further changes. Second, the generated assets, such as "0000_034b_PuzzlePieceDropShadow.hli" and the grid backgrounds, should come out byte-identical to what they were before the reformat.